The journal file can be rebuilt from its pages when its header is damaged. When that happens, each entry comes back with only its sequence, generation, kind, user, amount and balance. An entry's place (an owner's extension, a call's extension) and its date are lost, so a later restore cannot give an extension back to the owner it was given to.

A second gap is in the case where the station file and the call file are both lost before one start and both are put back from older copies. In that case, calls answered since those copies do not come back into the call file. The calls the replaced file kept alongside its applied entries are dropped.

Wanted: a rebuilt journal keeps every column of each entry. An entry whose place or date cannot be read is refused and named, never given a default value. The calls the replaced file held for its applied entries return to the call file, each one once.

JournalEntriesAt handles a journal that does not open or read through by opening it as a DamagedImage. It then reads the rows of kChargeLog, but only six fixed columns: f_seq, f_gen, f_kind, f_userid, f_amount and f_balance. Each row goes to EntryOf, and entries past `after` are kept. f_calladdr and f_date never make it out of the damaged file. The rebuilt journal therefore holds entries with no place and no date. The new lineage test depends on exactly those two columns: it checks that f_calladdr of the owner's entry survives, so that the restore can give extension 5 back to user 8.

I will extend the requested list to include f_calladdr and f_date. I cannot assume every journal has every column, so I intersect the list with j.columns(kChargeLog) and ask ReadableRows only for the columns that exist. I then rebuild each row in the full column order, using a null QVariant where a column is missing, so that EntryOf always sees the same positions. I call EntryOf with a second argument of true. I expect that flag to make EntryOf strict: a place or date that does not read refuses the entry instead of defaulting it. EntryOf probably needs that parameter added, and its lenient default path should stay as it is for its other callers. It still needs checking that the refused entries get named through the existing refusal reporting.

A simpler option would be to request all eight columns directly. But a journal made before those columns existed would then make ReadableRows fail on the missing names, or misalign the rows. Filtering against the actual columns avoids both problems. Because the missing values are filled with explicit nulls, the strict check catches them rather than silently reading zero.

The second problem is in ReadReplacedFile. It gathers the held money rows and the entries the replaced file applied (f.mirror), but it ignores tab_callmirror, the calls tied to those entries. I will add three things to ReplacedFile: the table's CREATE statement, taken from sqlite_master; its column list; and its rows keyed by f_seq. I read these only when the table has an f_seq column, and a DbError while reading the definition is not fatal. A new KeepCallsOfReplaced then runs right after KeepInMirror in RecoverStationFile.

KeepCallsOfReplaced first checks whether the copy has the call mirror table. If it does not, it creates the table from the saved definition, but only if that definition really begins with CREATE TABLE. It keeps only the calls whose seq belongs to a Charge or Call entry in f.mirror. It maps the copy's columns onto the replaced file's columns by lower-cased name, and inserts with INSERT OR IGNORE so each call lands once. Before inserting, each row passes through HasShape against the copy's column info. A row read through a damaged page may belong to another table, and it must not be inserted as a call. Writing into the copy's mirror, rather than straight into the call file, lets the existing mergeMirror path at the next opening carry the calls over exactly once, the same way it carries balances.

The tests need to pin down two things. First, a journal with its header overwritten, once rebuilt, gives back the same f_seq, f_kind, f_calladdr and f_date for every entry, and a later restore returns the extension to its owner, who is then charged for the next call while the other user's balance is unchanged. Second, with both files lost before one start, the calls answered since the copies are present in the call file afterwards, each once and charged once. They must stay there across the following starts, and no entry may lose its date.